The encrypt, decrypt and sign commands each open the key the same way. Each one declares a provider session, a key and a block length, opens the key and then reads its "Block Length" property. That is three near-identical copies of the same setup, and they can drift apart. The ordering rule, that the key must be released before its session, is also left to each command's declaration order. I want one shared way to get a command's key together with its block length, and all three commands should use it. Their behaviour and messages should stay exactly as they are.

Today RunEncryptCommand and RunDecryptCommand first read the input file. They then declare a ProviderSession, an OpenedKey and a DWORD blockLength as locals, call OpenToolKey, and then call ReadKeyDword(key, L"Block Length", blockLength). Encrypt compares the input size against blockLength minus kPkcs1Overhead. Decrypt passes blockLength as the plaintext bound. RunSignCommand in the other file repeats the same pattern after HashInput. The only reason the key is released before its session is that the locals are declared in that order, and nothing says so.

I'll bundle the three values into a struct, KeyWithBlock, next to the ReadKeyDword declaration. The session is declared first and the key second, with a comment that the key is released before its session. Reverse member destruction then enforces that order in one place. A helper, OpenToolKeyBlock, runs OpenToolKey and then the "Block Length" read, and short-circuits on the first failure. I'm choosing this over just moving the two calls into a function that takes three out-parameters, because that would still leave each caller to declare things in the right order.

In each command I can fold the input read and the key open into one condition with ||. The order is unchanged: the input is read first, and if that fails the key is never opened. Encrypt's size check and its error message keep the same arithmetic, including the guard that reports 0 when blockLength is at most kPkcs1Overhead. They just read k.blockLength. Decrypt still zeroes the plaintext buffer whether or not the call succeeded. In sign, the comment about signature length moves with the declaration. Any other command that opens a key the old way probably deserves a look to see whether it should use the helper too.

Because behaviour should be identical, the existing command tests should pass without edits. A test worth keeping is one where the input file is missing: the command returns 1 and never touches the provider. Another is a key whose property read fails: the command returns 1 and both handles are still freed without any leak. A final check is that encryption of exactly blockLength minus 11 bytes succeeds and one byte more is rejected with the same message.